The command-line tool cannot produce an area's distribution map or its wave pictures. Today these images come only from the desktop application, so anyone scripting over .pip files has to open it by hand. The CLI should render the map as a PNG and write the wave pictures into a directory, choosing either the waves marked for printing or every wave shown. The files should carry the same names the desktop gives them.

The main dispatcher tries each command name in turn, and some commands exist only when a build flag is set. The report command, for instance, is compiled in only under TARVEL_WITH_REPORT. Its header is included under that flag, the usage text lists it under that flag, and main sends "report" to tarvel::runReportCommand under that flag. Any unknown name ends in the invalid_argument "unknown command" path. Rendering probably pulls in an image or graphics library that not every build wants, so I am adding it the same way under its own TARVEL_WITH_RENDER guard instead of folding it into the report guard.

There are three touch points: the include of render_command.h, the usage lines, and the dispatch to tarvel::runRenderCommand. I am putting the include inside the existing report block. I need to check whether it should sit under the render flag instead, or whether both flags are always set together in the build. The argument parsing itself lives in the new command file. Tests should cover a few things. --all is accepted only together with --waves. A bad path exits with 2. Without the flag, "render" still falls through to "unknown command". The map comes out 800 by 400.